The screen effects, flying doodads and number popups keep their times as 32-bit millisecond values. The platform clock is cut down to that width, and the end times are worked out with a cast that wraps. Once the clock passes the 32-bit range, these times can go negative or wrap. Effects may then end at once or never, and popups and flying doodads may vanish or stay on screen.

These timers should use the same full-range clock time as the rest of the engine. An effect, popup or flight should last as long as asked, however long the game has been running.

Right now `Engine::Now()` casts the platform clock to `int32_t`. `EffectFrame`, `AddVoodoo` and `AddPopup` store that value. `AddVoodoo` and `AddPopup` compute `endTime` by widening `now` to 64 bits, adding `ms`, and casting back to `int32_t`. Near the top of the 32-bit range that final cast wraps. An end time then lands before its start time. `EffectProgress` and the `last` test in `EffectFrame` compare `SFXEndTime` against `t`, so a wrapped value ends the effect on its first frame or leaves it running. Sound housekeeping and actor steps are being moved to the same clock type, which is probably wider, so these effects should follow the engine's own time representation.

I want the clock's time type everywhere here. That means `t` in `EffectProgress` and `EffectFrame`, `now` in both add functions, and the `startTime`/`endTime` fields of `FlyingDoodad` and `Popup`. Then `endTime` becomes a plain `now + ms`. I could instead keep 32 bits and saturate the sum, as the audio code used to, but that only hides the problem at the limit. It also keeps a second notion of time alive. `FrameLimiter` takes `t` and will need the new type. `WindowState`'s `SFXStartTime`/`SFXEndTime` also still need a look, because `EffectProgress` computes its span as a double from their difference and compares against `t`.

The edge cases are all about the clock. A clock value beyond the 32-bit maximum must give `endTime` exactly `now + ms`. A zero-length effect must still count as finished on its first frame. A test should set the platform clock past the 32-bit range, add a popup and a voodoo, and check their end times. It should also run an effect and check that progress moves from 0 to 1, with the last frame at or after the end time, in both directions.